Callers can get every control in a form, descending recursively into containers such as group boxes, but they cannot ask for only a widget's direct child controls, meaning the non-window widgets directly beneath it. That filtering lives only inside the recursive walk, so anyone needing one level must duplicate it. Callers holding only a const widget reference also cannot list controls. Both should be possible.

Today the anonymous-namespace CollectControls walks parent.children(). It skips anything that is not a widget and any widget that is a window, pushes each remaining widget, and recurses when IsContainer says it is a group box or similar. The "direct, non-window widget child" rule is buried in that loop. Controls builds the full list on top of it. Both take a non-const QWidget&, even though nothing is modified; they only read children(). So a caller with a const reference can't use them. I'll lift the one-level filter into a public ChildControls(const QWidget&) that returns the direct children in children() order. CollectControls then just iterates that and recurses. I'll make CollectControls and Controls take const references too.

The header declaring Controls probably needs the new declaration and the const signature; callers passing non-const widgets still bind fine. A test should pin down that ChildControls excludes non-widget QObjects, excludes top-level windows parented to the form, and does not descend into containers. It should also check that Controls still flattens nested group-box contents in the same order as before.